Shadow checks treat a volume raised above the measuring plane, such as a bridge, an overhang or an upper storey on pilotis, as if it shaded the ground directly beneath it. They also draw each edge's shadow quadrilateral from the edge's plan position rather than from where its lower end actually casts. As a result, points under such a volume count as shaded when the sun actually reaches them, and points the underside really shades can be missed. The shaded times and regions should follow the real cast shadow of raised volumes, because regulation results depend on them.

Today `UnderVolume(p)` takes every volume whose top exceeds `h_`, checks each group with the same bottom and top once, and runs an even-odd test of `p` against the footprint ring. It looks at `v.bottom` only to group volumes. A volume that starts above the plane therefore shades exactly its own plan outline at every instant, whatever the sun is doing. `InQuad` has the same assumption. Its quadrilateral runs from the edge's plan points `{st.x, st.y, 0}` and `{ed.x, ed.y, 0}` to `Cast(ed)` and `Cast(st)`. That is right only when the edge rises from the plane. When the edge's `base` is higher, the near side of the shadow should also move along the sun direction.

The fix for volumes is to project the underside. If `v.bottom > h_`, a point `p` is shaded by the underside when the point displaced back by `(v.bottom - h_)` times the instant's `dx`/`dy` falls inside the footprint. So I pass the `Instant` into `UnderVolume`, build a shifted `q`, and run the ring test on `q`. When the bottom is at or below the plane, `q` equals `p` and nothing changes. The offset depends only on `v.bottom`, which every member of a bottom/top group shares, so computing it once per outer volume is enough. I considered casting the footprint ring forward instead. Shifting the single query point is cheaper and leaves the ring data alone. For edges, the quad's feet become `Cast` of the plan point at `e.base`. That makes the quad span the shadow of the base end to the shadow of the top end. For a base on the plane, this should reduce to the old foot, but I need to check that `Cast` returns the plan point when z equals `h_`. I also need to look at what it does when `base` is below `h_`. A negative height would pull the foot backwards, and I'm not sure the quad still behaves as intended then.

The sign convention has to agree with `Cast`. I subtract here because `Cast` probably adds `(z - h) * dx`. I should confirm this against `Cast`'s body rather than assume it.

The other shadow paths must agree with this one or the cross-checks will diverge. `ShadowQuad` needs the same cast feet from `e.base`. `RegionsAt` should skip edges that stay entirely at or below the plane. The regulation grid's `Add` needs the volumes so it can count the displaced underside footprint. The header signature and its description of what counts as shaded also change. Existing tests that assumed a below-plane shed still shades its footprint, or that counted regions accordingly, will need updating. The shed is now lit.

A test should place a volume with its bottom above the plane and fix one instant. It should then assert three things: a point directly under the footprint but outside the displaced outline is lit, a point inside the displaced outline is shaded, and a volume with its bottom on the plane behaves as before. It should also compare the exact shadow's shaded times against the regions and the grid for such a site.